Typing a number larger than the position count into the toolbar's position selector does nothing. The plain spin box quietly refuses the entry. Calling PositionWaehlen with too large a number already selects the last position, and the typed entry should behave the same way, so users are not left guessing why it was ignored.

Right now sEditAktAnwendung_ is a plain QSpinBox, with its minimum set to 1 and its maximum set to 1 at creation and then to the position count. QSpinBox's validator treats any text above the maximum as not acceptable. So when the user types "9" and presses Return while there are two positions, the value never changes and nothing tells them why. The command path PositionWaehlen(9) already clamps to the last position, so the two paths disagree. I could relax setMaximum, but then the spin box would show numbers that don't exist and every consumer of the value would need its own clamping. Instead I'll make a small QSpinBox subclass. In it, validate returns Acceptable for an integer above maximum(), valueFromText clamps that integer to maximum(), and fixup rewrites the text to maximum(). Non-numeric text and values below the minimum still go to the base class. Min and max stay exactly as they are now.

The test should reset the selector to 1 and confirm AktAnwendung is 1. Then it focuses the box, selects all, types "9" and presses Return. It should check that AktAnwendung becomes 2 and that the displayed text reads "2", not "9".